The WebSocket client mishandles the end and the start of a connection. Data sent before the connection opens can reach the wire ahead of the upgrade request. Data sent after close() can follow our close frame, which RFC 6455 forbids. The close is reported while the reply may still sit unsent in the stream, so a host that exits on that report can lose it. A peer that never answers our close keeps the connection, and its host, alive indefinitely. Closing should finish within a bounded time, be reported only once our bytes are out, and send nothing out of order.

Today `_writeData`, which only queues the upgrade request, appends to the end of `_outputBuffer`. A frame the user sends while the socket is still connecting goes through `_queueFrame`, lands in the same buffer first, and `_pumpWriting` writes whatever is there as soon as the stream has space. So those frame bytes can precede the HTTP request. I want the request placed at `_outputBufferOffset`, ahead of anything held back, and `_pumpWriting` to write nothing until a flag says the request is queued. Splicing the request in front is simpler than keeping a second buffer for early frames. If the user closes while still connecting and the request was never queued, those early frames can never be sent, so I clear the buffer before `closeConnection`.

`_queueFrame` refuses frames only once `closeWhenFinishedWriting` is set. Between queuing our close frame and that point, a later send still adds a frame after the close. I set a `closeFrameQueued` flag right after the close frame is sent in `closeWithCodeReason`, so the close frame itself still passes. After that, `_queueFrame` returns false and logs once through `platform::log`. Logging every dropped frame would flood the log of a chatty caller, so a second flag keeps it to one line.

In `_pumpWriting`, the final step closes the streams and reports the close once the buffer is drained, but drained only means handed to `outputStream->write`. I add the condition that the stream reports no bytes waiting to be sent. The stream method behind that check, `hasBytesWaitingToBeSent`, probably has to be added to the platform stream interface and its implementations, and that needs a look. If the stream holds bytes, the report has to wait for a later space event. `outputWaitsForSpace` already stays raised while `closeWhenFinishedWriting && !sentClose`, so that should happen. I move the stream shutdown, run under `kvoLock`, into a `closeStreams` helper, since a second path needs it.

That second path is the deadline. Whenever `closeWithCodeReason` moves the state to CLOSING, including from CONNECTING, I arm a timer on `workQueue->after`. The timer lasts `closingHandshakeTimeoutMs`, an atomic defaulting to 10000. The block holds the socket weakly, so a socket already released is not kept alive. When the timer fires it does nothing if `sentClose`, `failed`, or the state is CLOSED. Otherwise it marks `sentClose` and `inputAbandoned`, closes the streams, and reports `SRStatusCodeAbnormal` with "Closing handshake timed out" and wasClean false. Then it schedules cleanup. Setting `sentClose` keeps a late normal finish from reporting the close a second time. I considered a timer per state transition, but a single deadline from the moment closing begins covers both a peer that never replies and one that never reads our last bytes.

There are edge cases to keep in mind. The timer and the normal path both run on the work queue, so the `sentClose` check is ordered with no extra locking. A close that fails instead of finishing sets `failed`, and the timer then stays silent. The opcode handlers that change alongside this code, such as the pong cap and input abandonment, interact with `inputIsDropped` and with delivery counting elsewhere. What happens to undelivered counts when the timer fires still needs a check.

Tests should pin down several things. A message sent before open must reach the wire after the upgrade request. A send after close must return false, put no bytes on the wire, and log only once. Closing while connecting, before the request is queued, must write nothing. The close must not be reported while the fake stream still claims bytes waiting, and must be reported once they drain. A silent peer must produce the abnormal, unclean close after the configured timeout. A clean close that finishes first must produce exactly one report.